`HttpClient::SetProxy` takes whatever proxy string proxy discovery hands it and passes it straight to libcurl. Two kinds of input are a problem: a proxy longer than 1022 bytes once in UTF-8, and one holding an unpaired surrogate, which has no UTF-8 form. Either could end up as a cut or mangled proxy name that sends requests somewhere wrong. Such proxies should simply not be applied. The request then goes out as if no proxy had been given, and the header comment should say so.

Today `SetProxy` returns early only when the string is empty or there is no handle. Otherwise it runs `Utf16ToUtf8` on the whole input, stores the result in `proxy_` and sets `CURLOPT_PROXY`. Nothing checks length or well-formedness. What `Utf16ToUtf8` does with a lone surrogate still needs a look, but it probably substitutes something or drops it. Either way the proxy name libcurl sees would differ from the discovered one. The limit I want is 1022 bytes of UTF-8.

I'll reject instead of truncating or repairing, because a shortened or altered host is worse than going direct. The surrogate check has to run on the UTF-16 input before conversion, since afterwards the damage can't be seen. A small helper walks the string, skips each valid high-low pair, and flags any other code unit in the D800–DFFF range. That covers a lone low surrogate, and a high surrogate that is last or is followed by a non-low unit. The length check belongs on the converted bytes, not on UTF-16 units, because multibyte characters matter.

I'll convert into a local and assign `proxy_` only once the string passes, so the proxy stays unset on rejection. The header comment changes to list both cases.

The test should pin the boundary. The server's own address is padded out to exactly 1022 bytes, which is applied, and to 1023 bytes, which is not. The same pair is built with a trailing two-byte é, and a lone D800 case is added. Whether the proxy was applied shows in the request target: an absolute URL when it was, the bare path when it was not.